The record editor's 添加 button writes whatever is in the fields straight into a.bz, without asking anything. A due time left empty, typed in the wrong form or impossible, or no longer matching the age and casting time changed after "?", goes in silently. So does a second copy of a record already in the file. After a save, nothing in the window says it happened or which due time was stored.

The date field cannot take a typed date such as 20261105, and it never refuses a bad one. Enter does nothing useful in the entry fields.

I want 添加 to ask before saving in each of these cases, and the window to show what was saved. Typed casting dates should be accepted or visibly refused. Enter and Esc should work the way the buttons do.

Right now `addRecord` saves as soon as the fields pass their checks. The existing test clicks 添加 twice on the same fields and simply gets a record numbered 4, a copy of record 3. The casting date is a plain `QDateEdit` with a `yyyy-M-d` display and a calendar popup. It has an event filter only so that Tab leaves it. `computeDueTime` takes its `date()` as always valid. That is the root of the date trouble: such a widget cannot hold what the user typed if it is not a date. It cannot report a refusal, and "?" then quietly computes from whatever date it kept.

For 添加, I want the questions in a fixed order, and only after the field checks. A refused field must be refused before anything is asked.

The first question is about staleness. If "?" could compute a due time now and it differs from the one in the field, I ask 是/否/取消. 是 recomputes, 否 keeps the typed value, and 取消 adds nothing. "?" can compute one only when the age is at least a day and the casting hour and minute are whole numbers. With no age, an age of 0.5 or an hour of 8.5, there is nothing to compare, so there is no question.

Next, if the due time is empty or not exactly `yyyy-MM-dd HH:mm`, I ask 是/否. The form check is strict: "2024-4-4 9:05" is asked about, and so is the impossible "2026-02-30 25:00". 是 still stores it as typed.

Last, if every field matches a record already in the file, I ask 是/否 and name that record's number. A different remark makes it a different record. This check runs on the fields as they are after any recompute, so a 是 to the stale question can lead straight to the same-record question.

A due time that was wrong but not asked about would be worse than an extra question, which is why I ask rather than refuse outright. A status text between the two buttons says 已保存 with the stored due time. It stays empty whenever nothing was saved.

The date field becomes a text-based edit. It accepts `2026-11-5` and `20261105` and shows both as `2026-11-5`. An unreadable date like `2026-13-1` stays as typed and turns red. Both "?" and 添加 go through one refusal path, `castingDateOrRefuse`. It says the 制作日期 is invalid, puts the focus back on the field and selects its text.

For keys, I filter the line edits, including the combo box's own edit, and the buttons. Enter on a button presses it. Enter in a field runs "?" while the due time is empty and 添加 otherwise. Keypad Enter counts the same as Return. Esc hides the window like 关闭.

Other tests change because of this. In the failed-save test, the empty due time now draws a 是 question before the write error, so the message count depends on whether a field is refused. The large-file test now sets an age of 28 and presses "?" first, so 添加 asks nothing. Its expected line in a.bz gains `28,2024-04-04 09:05`.

To test all this, I tag each question as stale, due or same from its 到期时间 or 相同的记录 wording and whether it offers 取消. A table then pins down, for each set of edits and answers, the questions asked, that nothing else is said, and the due time that lands in a.bz. The same due time must also appear in the grid, the field and the status text. The date and keyboard cases each get their own table, run on a shown window.